The Mutter saver tests do not say how the saver should handle monitors coming and going, or the keyboard moving between its own windows. Unplugging a monitor should remove that monitor's saver window, plugging one in should give it a window, and focus passing from one saver window to another should not end the saver. These cases need coverage so a hotplug or a focus change never leaves a screen blank or quits the saver by mistake.

The file's header comment says what the Mutter tests check: one full-screen window per monitor, a whole kaleidoscope centred on each monitor in the read-back frames, and keys, buttons or pointer travel through Mutter's remote-desktop interface ending the saver on whichever window they reach. It says nothing about hotplug or about the keyboard's focus moving. The keyboard case is the risky one. In AKeyAButtonOrPointerTravelOnEitherWindowEndsTheSaver I find the reached window by matching the device's enter event in the log, so a keyboard enter on a second saver window looks a lot like input. The saver has to tell focus moving between its own windows apart from real activity, and a test should prove it keeps running when that happens.

I am rewriting the header so it covers a monitor unplugged taking its window away, a monitor plugged in getting one, and keyboard focus moving between windows not ending the saver. The new cases probably need the same "device enter on which wl_surface" match, so I am pulling that regex out of the ASSERT_TRUE into a named const, enter. That reads better and can be reused, and the failure message ("never came: the case shows nothing") stays the same. The hotplug tests should check that exactly one window matches each output that exists, both after a removal and after an addition.